The program has no way to clear the WinINet URL cache. Its existing wininet.dll calls cover only fetching content through InternetReadFile and closing handles with InternetCloseHandle. We want a clearing step that walks the cache entries and deletes them, and that also deletes cache groups where the system provides them. It matters that clearing still works on a system whose wininet.dll lacks the group functions: there it should delete the entries and simply have no groups to remove, rather than failing outright.

Right now the header declares X-macro lists of system functions, one per DLL. Each list is turned into a table type by VORN2_SYSTEM_TABLE and gets an accessor such as WinInet(), which returns the table loaded through LoadTable. The wininet list holds the Internet* calls the downloader needs, and none of them touch the URL cache. To clear the cache I need FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW, DeleteUrlCacheEntryW and FindCloseUrlCache, and for groups also FindFirstUrlCacheGroup, FindNextUrlCacheGroup and DeleteUrlCacheGroup.

The obvious approach is to append all seven names to VORN2_WININET_FUNCTIONS. I'm not doing that. The group functions may be missing on some systems, and if one table entry fails to resolve, probably the whole table comes back unusable. A missing group export would then take downloading down with it. So I'm adding two new lists: one for the entry functions and a separate one for the group functions. Each gets its own table and its own accessor, UrlCache() and UrlCacheGroups(), and both load wininet.dll through LoadTable just like WinInet(). The clearing code can then check UrlCacheGroups() on its own, skip group deletion when that table is unavailable, and still delete entries.

The implementation file needs the two accessor definitions. I should also confirm how LoadTable reports a partial resolve, because the fallback depends on that. The clearing routine still has to be written. Tests should check that WinInet() and UrlCache() keep working when the group table is null, and that a clear run with the group functions unavailable still deletes the cache entries.